When a condition targets a numeric column, its text is accepted as a number even if it carries two signs. "+-7" is read as -7, and "+-1.5" is handled the same way. Text with more than one sign should be rejected as not a number, just like other malformed text. Otherwise a typo quietly turns into a negative value.

Right now parseNumber drops a single leading '+'. It then looks at the new first character, and when that is '-' it takes the negative path through from_chars. After the plus is stripped, "+-7" becomes "-7", so it parses as negative seven. Nothing checks that at most one sign was present. The negative path also seems to be what handles "+-1.5", so that string gets through the same way.

The smallest fix is right at the place where the '+' is removed. If the next character is '-', I mark the text as unparseable and skip the parsing block entirely. That way it ends in the same failure that empty input or "abc" already reach, which should give ErrNotANumber. A lone "+" still leaves s empty and keeps failing as it does today. Plain "-7" and "+7" stay unaffected. Doubled pluses such as "++7" probably already fail, because from_chars does not accept a '+', but that is worth checking. The tests for text that is not a number should include "+-7" and "+-1.5" and expect ErrNotANumber.